The item-entry window test mixes two kinds of checks. Some are about the window itself: where the cursor goes, which warning or message appears, the buttons, the price boxes and grid cells the window copies, the supplier box and the lookups. The rest check what an entry loads into the pane and the pack grids and how the buy-N rules set codes, prices and costs. Those rules belong to the item editor, yet checking them means opening the whole window. The window test should keep only the window's behaviour, and the loading and buy-N rules should be tested on the item editor without a window.

Right now TestItemEntry sets up its own TestDatabase, WindowFixture and window in initTestCase, init and cleanup. Its slots check everything through `w->data()`. They cover the whole pane after a new product, the rows of CDS_DataSub2 and CDS_DataMQTY through a local `rows` helper, and record set states such as Insert and Browse. They also cover buy-N barcodes like M100112345 and M1001-0003, and the buy-N cost being the pane's cost times the quantity. Two tests write PSALE_SUB rows under a second bill, kEmptyBill, to build cases for that. None of this needs a widget. It is the item editor's logic seen through the window.

The editor can now be driven alone. EditorSession opens PromotionData and an ItemEditor the way the window does. It wires the buy-N grid's OnNewRecord, the PACK_QTY validation and BeforePost to the editor. Where the window would show a message, it records a refusal and throws SilentAbort. SiteFolder takes over the site-folder setup from WindowFixture so both fixtures can share it. So the data-level assertions move to an editor test, tests/session/tst_itemeditorentry.cpp, and this file keeps what only the window does. I'll update the header comment to say so and point to the editor test.

I could leave the window tests as they are and add editor tests alongside. That would test every rule twice, and the window copies would break on any editor change for no gain. I'd rather each rule have one home. The window test then asserts only what the window adds on top: which prompt, which kind, which widget has focus, which buttons are enabled.

So the window test slims down. newItemStartsFromTheProductsPrices, buyNCostFollowsThePaneAfterEveryLoad, productWithoutPacksShowsOnlyTheBillsBuyNRows, buyNCodes and newBuyNRowDerivesItsPricesFromThePane go out entirely. The tests that stay lose their record-set assertions and are renamed after what they still prove. productAlreadyInTheBillShowsItsStoredItem becomes productAlreadyInTheBillGoesBackToBrowsing, checking there is no prompt, SBtnPost is disabled and SBtnInsert enabled. The stale-quantity test is now reported with its warning text, and the regular-pack refusal checks the warning and its kind. The taken-quantity test checks it is told in a Message. With those gone, `rows` and kEmptyBill have no users and go too.

The per-test setup repeats across window tests, so the class derives from WindowTestCase. It probably owns m_db, m_site and `w` and does the open and close that initTestCase, init and cleanup did here. I still need to confirm it loads the promotion catalogue the way the removed initTestCase did, or the search and entry tests would run on an empty catalogue. The stale-quantity test still inserts and deletes a PROD_SALE row through m_db, so that member must be reachable from the base. openPeriod, cell and the lookup helper stay as they are.

What the window tests must pin down afterwards: a found product moves focus to Ed_PRICE and enables SBtnPost. Unknown text leaves focus in Ed_PROD_ID with one Warning. The two buy-N refusals reach the user as the warning "數量已存在於組銷商品中..!" or as a Message. The editor test must carry over what leaves here, so that nothing is lost in the move. That is the full pane texts, the pack rows, the cost staying at 2.5 times quantity across reloads, the code forms, and a taken quantity leaving the row unsaved while an unchanged existing row keeps its code. storeItemOf1001 in the catalogue helpers probably gives that test a stored item to load without the window's post path.